When the automatic backup on exit fails, the user gets only "A cópia de segurança automática falhou." with no hint of the cause. That message can also open behind the progress window, which stays on top of every other window. The message should appear where the user can see it and should say why the backup failed. It should also make clear that the previous backup is left as it was.

Today FazCopiaAutomatica calls GravaCopiaDeSeguranca with the destination and ProgressoCopiaAutomatica. It only gets back a result code. A cancellation is silently returned. Any other non-Ok result shows the fixed Falhou text as a Personalizado dialog while the progress window is still showing. Because that window stays above every other, the dialog opens beneath it. The text also cannot say whether a folder holds the file's name, the folder could not be created, or the system refused the write.

I'll hide the progress window before showing anything. I'll also have GravaCopiaDeSeguranca fill in an optional reason string through a pointer, which probably needs updating on its side to take and fill that argument. A small helper builds the message: it keeps the existing Falhou sentence as the first line, then adds "Motivo:" and the reason on a line of its own. If no reason comes back, it falls back to the bare Falhou text. Keeping Falhou as the prefix lets existing checks still match the start of the text. Tests should pin down the cases a folder occupies the backup's name or the temporary's name, and a file sits where the backup folder should be created. For each, the test should check that the reason appears, that the progress window is hidden when the dialog shows, and that the old backup is unchanged.